The sweep's workers all share one mutex to hand in blocks, take the next folder, publish new ranges, put folders off and wait for room. The lock is only held for a few list steps at a time. Even so, a worker that finds it taken goes straight to sleep in the kernel and has to be woken again. That costs two context switches for a wait that would have been far shorter. With many workers this contention slows the whole sweep. The workers should wait for such brief holds without sleeping, and still fall back to blocking when the lock stays busy.

Right now Next, Publish, PutOff and HoldBack each build a std::unique_lock on mutex_ directly. If another worker holds it, the thread blocks at once. The critical sections are short: placing an order entry, retiring one, checking order_.begin() against worker.block, taking a handle through handles_.TryHold. So most waits are over almost as soon as they start. Blocking in that case means a sleep and a wakeup, two context switches, which cost far more than the section being waited on. The hot path is Next, which every worker calls once per folder, so this probably adds up under load.

I want one small helper, Lock(), declared in the class next to the other private helpers. It calls mutex_.try_lock() up to a fixed number of times, set by a new constant kLockTries of 100. If one of those tries succeeds, it returns a unique_lock that adopts the already-held mutex through std::adopt_lock. Otherwise it returns an ordinary blocking unique_lock. The four call sites then take their lock from Lock(). The return type stays std::unique_lock<std::mutex>, so the condition-variable waits still work unchanged, for example WaitForWork taking the lock by reference, or HoldBack's loop. I prefer this to a custom spinlock type or swapping the mutex. A spinlock would break the condition variables and would burn CPU when a holder is preempted. The bounded retry keeps the worst case at the old blocking behaviour.

Edge cases: try_lock is allowed to fail spuriously, but that only costs one more try. The adopt_lock path must only be taken after try_lock has returned true, or the unique_lock would claim ownership it doesn't have. The loop has no pause or yield. That seems fine for 100 tries, but it still needs a look on machines with few cores, where spinning can delay the holder. Other places that lock mutex_ directly may be worth moving to Lock() too. I'll check the rest of the file for remaining plain locks, though sites off the hot path can stay as they are.

A test should confirm that the sweep's results don't change when many workers contend hard. It should also check both ways Lock() can return: once when the mutex is free, giving an owned lock without blocking, and once when it is held past all the tries, falling back to a blocking lock that then owns the mutex after release. Condition-variable waits that start from a lock obtained this way, as in HoldBack, must still wake and stop correctly within kStopCheckInterval.